Loading a collection file adds every reference and grade in its citation lines without any bound, so a damaged or absurdly large file can make loading take time that grows with the square of its length. Loading should keep only a generous number of references and of grades per hadith, and a generous number of distinct reference schemes overall, silently skipping the rest. Normal books never come near such numbers.

Today ReadCitationTableLine parses each entry, skips ones with a bad hadith number or a missing tab, and then calls AddGrade or AddReference unconditionally. Those calls probably search existing entries or the scheme list, which is what makes a huge line quadratic. I'll skip an entry once GradesOf(N) or ReferencesOf(N) already holds the per-hadith maximum. For references, I'll also accept a new scheme only while Schemes() is below its cap; a scheme already known is still allowed. Rejecting the whole file would be harsher than the existing policy of skipping malformed entries, so skipping stays consistent. The two limits go in the header with the function's comment updated, and I need std::find from algorithm.

The test should feed 5000 entries alternating between hadiths 1 and 2, each with a new scheme. For references, the scheme cap fills first, leaving exactly 32 per hadith and 64 schemes. Grades have no scheme cap, so hadith 1 reaches 64. A further line for hadith 3 should keep its entry on the known scheme s0, drop the unknown s9999, and still skip out-of-range, non-numeric and tabless entries.